The OBJ writer copies object and group names into the file almost unchanged. A name with a newline, carriage return, '#' or a trailing backslash can break the line, inject extra lines such as a stray vertex, start a comment or continue onto the next line. Each name should read back as one intact name, whichever way a reader parses the line, and the point, face and group counts should stay as written.

Right now the `o` line writes `object.GetName()` verbatim. The group loop in the writer class replaces only space and tab with '_' before it falls back to "groupN" for an empty name. So "prism\nv 9 9 9" becomes a real vertex line, a '#' turns the rest of the name into a comment, and a trailing backslash joins the name to the next line. Carriage returns and other control bytes also pass through. I want one rule for both places: every byte below 0x20, DEL, space, '#' and backslash becomes '_'. I cast to unsigned char so UTF-8 bytes above 0x7f stay as they are and "ünïcode" survives. Replacing characters one for one, and not escaping them, keeps the output a single word that both split-at-blanks readers and rest-of-line readers accept. The cost is that names differing only in those characters collide into one group, so the header comment has to say so. The emptiness check still runs on the cleaned name, and since replacement never empties a name, "groupN" applies only to names that were empty to begin with.

The test should set both the object name and a group name to each troublesome case, then write and read back. It should check the cleaned name and that the point and polygon counts are unchanged. It should also check that the group count stays the same and that the cleaned group keeps its faces.